Every control header names its base class twice: once in the class declaration and again in the control declaration macro. The two copies can drift apart unnoticed. The base name each control reports should be recorded in one place, so each header declares only its own class.

Today ORVO_DECLARE_CONTROL takes the class and its base, for example MPanel with MControlFont, MTabLayout with MPanel, and CSpinButton with MRichEdit. That second argument only repeats the inheritance clause, and nothing ties the two together. The factory table is being reworked as ControlClass. It now carries baseName, described as what BaseObjectClassName reports, and a kNone group for classes no factory makes. So the base name can live in that one table. The macro then probably needs only the class name and takes the base from the table. I drop the base argument from the macro and make that edit in every header that uses it, including MPanel and MTabLayout here.

MenuItem is the awkward case. It inherits from both MControlFont and CheckGroupMember, so its table row must name MControlFont. Every class that uses the macro needs a row, even one no factory makes. A test should check, for each class, that BaseObjectClassName matches the table's baseName.